Glyph runs with many glyphs are slow to write. Today every glyph's Indices entry and every UnicodeString character reference is appended to the page output on its own, so a long text run costs one output call per glyph, twice over. Formatting unsigned glyph indices also formats into scratch space and then copies. The output needs to be produced with far fewer appends and less copying, and it must stay byte-for-byte the same.

In `XpsPage::ShowTextEx`, each glyph is formatted into a local `entry` buffer of `3 * XPS_NUMBER_CHARS` chars and handed to `Put(entry, n)` right away. That happens in both the Indices loop and the UnicodeString loop. I want to keep the per-entry formatting as it is but collect entries in a stack block sized for 32 entries. A small `room` helper flushes the block with `Put` whenever fewer than `ENTRY_CHARS` bytes remain, then returns the next write position. Each loop ends with one last flush, and `used` is reset before the second loop. I prefer a fixed stack block to growing a string because it needs no heap allocation and keeps the worst case bounded.

The sizing is the risky part. Each entry must still fit within `ENTRY_CHARS`, including the terminator that the formatters write one past the end. That zero lands inside the block and is overwritten by the next entry, so it does no harm. The first UnicodeString entry, which may carry the `{` escape prefix, needs a check that it still fits.

`FormatXpsUnsigned` currently builds the digits at the end of a 24-byte scratch buffer and copies them into `out`. I plan to count the digits first against a powers-of-ten table, capped at 20, then write the pairs straight into `out` backwards from `out + n`. Tests should compare the full output for runs of 0, 31, 32, 33 and many glyphs, so the flush boundaries are crossed. They should also check `FormatXpsUnsigned` at 0, 9, 10, 99, 100, each power of ten, and the largest `unsigned long long`.